The install test builds another task's C program against the installed prefix, but its pkg-config build uses a command of its own that adds an rpath, not the command the README tells users to type. A broken README line would go unnoticed. Nothing checks that the static library's pkg-config data is enough for a fully static link. The built programs also inherit LD_LIBRARY_PATH, so a prefix that only works with help from the environment still passes. The test should build with the README's own command, add a wholly static build, and build and run everything without LD_LIBRARY_PATH.

Today TheLibraryBuildsAnotherTaskFromThePrefix runs /bin/sh with PKG_CONFIG_PATH pointing at the installed lib/pkgconfig. It compiles the program into work/by-pkg-config with a command I wrote for the test. That command appends -Wl,-rpath from pkg-config's libdir variable and then prints the module version. Afterwards it runs that binary and the two CMake consumers and expects "chatter = 4". Two gaps follow from this. The README's install instructions are never exercised. And every compile and run inherits the caller's environment, so a library found only through LD_LIBRARY_PATH would hide a missing rpath or a wrong Libs line.

I take the command from the README itself. I look for "## Installing" and then for the first line starting with "cc -o mytask mytask.c " after it. If the heading is missing, the search starts from npos and also gives npos, so a single ASSERT_NE covers both cases with a clear message. I swap the leading "cc " for "cc " plus the sanitizer flags, so the program links with the same runtime as an instrumented build. The command names mytask.c and mytask relative to the current directory. So I copy the program's source into the work directory as mytask.c and set cwd to it, instead of rewriting the README line. I considered keeping my own rpath command beside it, but that just duplicates what the README should already get right. On failure I print the extracted command, so a README edit that breaks it is easy to read.

The pkg-config file's Libs.private deserves its own check. When no sanitizer is on, I link mytask-static with -static and pkg-config --static. When sanitizers are on I skip it, because their runtime is shared only. The same flag, wholeStatic, makes the run loop skip that binary. In the table of programs it counts as not needing the shared library, like consumer_static.

The pkg-config compiles and every run unset LD_LIBRARY_PATH, so each program has to find the library without help from the environment. I rely on a RunOptions unset member. Whether runProgram already supports it, or whether the helper needs it added, still needs a look. The comment now also speaks of a C-only CMake project. I should probably check that the consumer project really enables only C; otherwise the wording claims more than the test pins down.

Together the test should pin down these points. The README's cc line exists in the install section and succeeds as written. pkg-config --modversion still prints 0.1.0. A wholly static program links from the static flags alone. And mytask, mytask-static where it is built, and both CMake consumers print "chatter = 4" and exit 0 with LD_LIBRARY_PATH unset.